When the link drops during an upload, a preset store, or a download the unit has not yet confirmed, the user sees only the generic "Link Broken" and does not learn what the cut means for their data. A download that finishes also ends in a silent disconnect. Each of these endings should get its own message in all three languages: English, Simplified and Traditional. The finished download should also tell the user how to reconnect, naming the menu items as the menu shows them.

Today the only transfer-ending message is SID_DOWNLOAD_CUT, reported from cutDownload, which holds the count of presets held and the total. I am widening that into one noted transfer end with four more outcomes: a download cut before the unit confirmed its reset, a finished download, a cut upload and a cut store. A download counts as wiped only once the unit confirms, not as soon as FACTORY_DEFAULT is sent. Each outcome needs a text key, so SID_DOWNLOAD_CUT_UNCONFIRMED, SID_DOWNLOAD_DONE, SID_UPLOAD_CUT and SID_STORE_CUT have to go into the English, Simplified and Traditional lists alike.

The language-text test pins the exact key order of the English list, and its count for each language. I add the four keys at the end of kEnglishKeyOrder, right after SID_DOWNLOAD_CUT, with a comment that they belong in all three lists. Each count then rises by four: English from 375 to 379, Simplified from 368 to 372, Traditional from 336 to 340. If any language misses a key, the count for that language fails. The end-to-end tests check the Simplified wording of each message and that it is shown once.